Writing the library file builds its entire JSON text in one string before anything reaches the disk. For a large library that means touching many fresh pages, and those page faults cost more than the encoding itself. This matters more now that the app rewrites the whole file each time a watched folder settles. I want the folder list encoded and handed to the writer in bounded pieces through a small buffer that is reused. Joined together, the pieces must be exactly the text the plain encoder produces. If a write fails, nothing more should be written and the error should come back.

Today `JsonWriter` only appends to the `std::string` it was given, and `appendJsonString` grows that string as it goes. It reserves `text.size() + 2`, then scans eight bytes at a time with `escapeMask` to find the next control character, quote or backslash. It finishes the scan byte by byte with `needsEscapeTable`. Each clean run is appended, and a `switch` then picks the escape. Nothing ever leaves the string until encoding ends, so the whole document lives in freshly grown memory.

The writer needs a way to pass its buffer on. I'll give `JsonWriter` a second constructor that takes a drain callback and a chunk size, plus a `flush()` that hands `out_` to the drain and clears it. It does nothing when there is no drain or the buffer is empty. The writer checks the size only after a string value, since strings are where the bulk of the bytes is. A piece can therefore run past the chunk size by one string, and a text longer than the chunk goes out whole. The caller in the records code should reserve some headroom, probably twice the chunk, and drain at 64 KiB. It also has to stop calling the byte sink after the first failure and return that error. `encodeFolderList` then takes the sink and returns `Result<void>` instead of a string. Its callers, the store's file write in particular, still need a look.

With the buffer reused, the per-string cost of `appendJsonString` shows up more clearly, and I want to tighten it. I'll replace the boolean table with one that holds the character following the backslash: `'u'` for the `\u00XX` form and 0 for bytes written as they are. That folds the `switch` into one lookup. Rather than appending runs, I'll size the string for the worst case with `resize_and_overwrite` and write straight into it. The worst case is six output bytes per input byte, plus eight for the word copies. Each eight-byte word is copied out unconditionally. When `escapeMask` finds something, the output advances only past the clean bytes, so the copied tail gets overwritten. That's why the slack is needed.

Reserving six times a long text would itself take the fresh pages I'm trying to avoid. So the escaping runs over 4096-byte blocks, and each block's worst-case room stays small. Splitting anywhere is correct because every escape depends on one byte alone. UTF-8 repair through `withReplacementCharacters` already happens before the loop, so block edges inside a multibyte character do no harm. An empty text never enters the loop and produces just the two quotes. A text shorter than eight bytes, or the tail of one, goes through the table byte by byte. `resize_and_overwrite` requires C++23, which the build presumably already uses given `std::countr_zero` and `std::bit`-style code; worth confirming.

I considered keeping the run-appending loop and only adding draining. But appending through `std::string` checks capacity on every run, and the direct write is simpler once worst-case room is guaranteed.

The test should build folders whose item contents mix quotes, backslashes, control bytes and multibyte text. Some contents should be longer than a piece. It should check three things: the joined pieces equal `encodeFolders` byte for byte, there is more than one piece, and a sink that fails with `ENOSPC` is called exactly once and its error comes back. A benchmark for the piecewise encoding and one for a single-folder refresh will show whether the page-fault cost is gone.